When a grid column is too narrow, a cell holding a number that is right-aligned with leading blanks gets cut from the end, so its digits are lost and its blanks are kept. Cutting should drop the leading blanks first so the number stays readable in the printout.

TGridPrintout::Fitting returns the text unchanged when its length times fm.maxWidth() fits the width. Otherwise it walks the characters' advances to find how much of the start fits, then checks the shaped width of that start. A cell like 100 blanks followed by "12,5" in a narrow column therefore keeps only blanks, and the value vanishes. The fix is to count the leading spaces first. If there are any, I measure how far the whole text is over the width and drop that many blanks, rounded up by the advance of one space (at least 1, so the division is safe). I never drop more than the blanks there are, and I recurse so that if digits still overflow, the normal cut handles them. Text that already fits after measuring comes back unchanged.

The spec comment for the grid printout also needs a line saying that padded numbers lose blanks before digits. In the test, one padded cell should end with " 12,5" at both page widths.